The SetFrame console command accepts a fixed frame step far larger than the game clock can represent. A line such as "SetFrame 5000000000", or one with a long run of nines that parses to infinity, is taken as the new step, and the clock then works with a nonsensical value. Wanted: a step beyond the clock's range is refused like any other bad argument. The current step stays, and the command's help text is printed with a clear note that the step stays. Large values the clock can still hold, such as 240000000, keep working.

Today the SetFrame handler already rejects a negative number, a word, a missing argument and extra arguments, and leaves m_fFixedFrame alone in those cases. It has no upper bound, though. Whatever the number parser returns goes straight into the fixed step, including values that become infinity in an f32. After that, each frame's delta is derived from a step the clock cannot count in. The fix is to bound the value before storing it. An out-of-range value is refused like the other bad arguments, but it also prints the help and adds a short note saying the step stays. Printing the help and the note means the user does not get a silent no-op.

The boundary needs care. 240000000 must still be accepted and stored exactly as given. 240000100 must already be refused. So the limit falls between those two, and the comparison has to be made on the value as the clock would see it, not on the text. 5000000000 and a sixty-digit string of nines, which overflows to infinity, must also be refused. Infinity has to fail the check explicitly, not slip through a comparison that misses it.

For the test, I extend the existing table-driven case with a flag saying whether the help text is expected. The line field becomes a std::string so the long run of nines can be built inline. I turn the host console on so the output reaches stderr, capture it around each InterpCommand, and assert two things in both directions. "\tNo Comment", which is probably how the help prints the command's comment, must appear exactly when the value is refused. "the step stays" must appear under the same condition. After each case I call gData.GetDeltaTime() to show the clock copes with whatever step is left, including the largest accepted one. I reset m_fFixedFrame to 0 before the frame-timing part of the test so it starts from a clean state.